The serial-port header defines its own copies of the Win32 DCB constants: the parity values, stop-bit values and DTR/RTS control modes. It gives them the same bare names that <windows.h> defines as macros. If a translation unit includes both headers, the preprocessor rewrites our inline constexpr declarations into nonsense and the build breaks. We want these constants to sit next to <windows.h> without colliding, and the Win32 numeric values must stay as they are. Every user of the constants, including the tests for line settings, termios mapping and the POSIX comm device, must keep building and passing.

Right now the header declares NOPARITY, ODDPARITY, EVENPARITY, MARKPARITY, SPACEPARITY, ONESTOPBIT, ONE5STOPBITS, TWOSTOPBITS, DTR_CONTROL_* and RTS_CONTROL_* as inline constexpr integers. Their values match Win32: parity 0 through 4, stop bits 0 through 2, DTR 0 through 2, RTS 0 through 3. Windows headers define these as object-like macros. Once <windows.h> has been seen, a declaration like "inline constexpr uint8_t NOPARITY = 0;" expands to "inline constexpr uint8_t 0 = 0;", and the compile fails. Macros ignore namespaces, so putting the constants inside one doesn't help.

The alternatives the code suggests don't hold up. I could #undef the Windows macros, but that breaks any later code that relies on them. I could reuse the Windows macros whenever they exist, but the POSIX build still needs its own definitions, so I'd end up maintaining two paths. An enum class would make the names unique, but it would change the types: the tests compare Dcb::Parity, a uint8_t, and fDtrControl, a uint32_t bitfield, directly against these values, and they iterate over them in braced lists typed uint8_t and uint32_t. A distinct prefix is the least invasive fix. I'm choosing COMM_, which keeps the Win32 name readable after it and keeps the exact integer types and values. I'll add a short comment in the header explaining the prefix and noting that the values are Win32's.

What else changes is mechanical, but it has to be complete. I'll rename every user, not only the header. In this test file that means the OddReportedDcb fixture (DTR and RTS handshake, odd parity, two stop bits) and the CableTypeSelectsParityAndModemLines checks. The checks compare against COMM_ONESTOPBIT and derive the expected DTR and RTS line states by comparing against the ENABLE values. The LineSettings parameter table of ten cable and option combinations also needs the new names, with the same parity and control values for each row as before.

The POSIX comm device tests and the termios DCB tests use the same constants, so they need the same renames. The device tests also use PurgeComm(PURGE_ALL) and EscapeCommFunction(SETDTR). Those names collide with Windows macros too, so they probably get COMM_ as well, and the header that declares them still needs a look. The production code that maps a DCB to termios and back presumably uses these names as well and has to be swept too. I'll grep for each old bare name afterwards so that nothing silently picks up a Windows macro on that platform.

On edge cases: several constants share values across groups. COMM_NOPARITY, COMM_ONESTOPBIT, COMM_DTR_CONTROL_DISABLE and COMM_RTS_CONTROL_DISABLE are all 0. A mistaken rename that swaps one group for another would therefore still compile and could still pass some tests. I'll rename each group with care rather than lean only on the compiler. The types stay uint8_t for parity and stop bits and uint32_t for the control fields, so the braced-list loops keep deducing their element types the same way.

For tests, the existing suites already pin behaviour. The cable table fixes parity and modem-line choices per cable type, and the termios round trip covers every size, parity and stop-bit combination. Those should pass unchanged in meaning. The real regression check for the collision is a translation unit that includes <windows.h> and then this header on a Windows build. If one exists it should compile, and if not it's worth adding.